The fake driver that records DDI calls for tests keeps too little from a text call. For DrvTextOut it records only the first glyph, its width and counts. It does not keep the glyph positions, the characters, the string's flags and background box, the font type, the extra rectangles, or the clip's bounds. Tests that check how text reaches the driver need all of these, so the record should capture them.

FakeDrawCall today holds, for text, the font object, the IFI metrics, the font transform, firstGlyphWidth and firstGlyph. Its look() pass records only the clip's iDComplexity, using 0xFF when there is no clip. A test of ExtTextOut therefore cannot check where each glyph was placed or which characters went in. It also cannot check the opaque or background box, the accelerator flags, the extra (underline/strikeout) rectangles, or the clip rectangle GDI passed. I'm adding fixed-size arrays rather than vectors so the struct stays a plain record that is copied around like the others. Two constants set the caps: FAKE_TEXT_GLYPHS at 32 and FAKE_TEXT_EXTRAS at 4. Anything past the cap is dropped, and points still counts all glyphs.

In TextOut I copy each GLYPHPOS from the STROBJ_bEnum batches while points plus the batch offset is under the cap. The characters come from pwszOrg only when it is non-null. I also copy flAccel, ulCharInc, rclBkGround and the font's flFontType. The extra-rectangle array ends with an all-zero rectangle, so I stop there, or at the cap. extraCount tells how many were taken. clipBounds is filled in look() only when a clip exists, so a test should read it only when clipComplexity isn't 0xFF. A test should check that the glyph positions, the characters and the background box match what ExtTextOutW passed, and that the extra rectangles stop at the empty terminator.